The About item in the toolbar menu opens only a plain message box showing the product name, version and maker. It should open a proper About dialog that matches the rest of the application's windows. It should still be modal over the main window, so it presents the product in a consistent, more polished way.

Right now ToolBar::OnAbout builds a single string from GetProductDisplayName(), GetProductVersion() and GetMakerName(). It passes that to ShowMessageBox with an "About" title, wxOK | wxICON_INFORMATION, and the top-level parent. That generic box cannot hold richer content or match our own styling, so I want a dedicated AboutDialog. OnAbout stack-allocates one, calls CreateAboutDialog on it, and runs ShowModal only when creation succeeds. If creation fails, nothing appears instead of a half-built window. The product name, version and maker text probably move into the dialog's own setup.

Once OnAbout stops using it, the message_box include can probably go. I should still check that nothing else in this file calls ShowMessageBox before dropping it. The toolbar test should open About and confirm a modal top-level window appears and can be closed. SaveShot needs to capture the screen region covering every shown top-level window, not just the frame's client area, so the dialog and its frame show up in screenshots.